Spark sprites, like other drawn pictures, are found by looking up a set's name string every frame, so a mistyped set name only shows up at run time. I want spark pictures resolved from sets checked at build time, with unchanged visuals.

Right now `SparkSets` is a table of `std::string_view` names. `pererabotka_iskr` calls `picture(SparkSets[spark.Kind], spark.Frame - 1)`, which resolves the name each time a spark is drawn. The rest of the drawing code (grass, fog, units, status frames, the megatank and the soldier) is moving to build-time picture sets indexed directly. The spark table should follow the same pattern, so that a bad name breaks the build and the per-frame string lookup goes away.

I will make the table hold resolved sets and index it as `SparkSets[spark.Kind][spark.Frame - 1]`. The guard `spark.Kind >= 1 && spark.Kind <= 4` stays, so slot 0 is never read. Its empty string, though, would probably not resolve to a real set, so I will fill that slot with "iskra1ris" as a harmless placeholder. The frame index stays `Frame - 1`. Kind 1 still wraps at 4 and kinds 2 to 4 at 5. A test should confirm that each kind and frame produces the same picture as the old name-and-index lookup.